Under Wine, file copies made by one process wait on each other no matter how many threads issue them, so a large sync crawls. Copies should run in a separate worker process started from the program itself, the way tree scans already can, and fall back to in-process copying if that worker fails. The sync must never depend on the worker succeeding.

Today the scan worker does all the process plumbing itself. Its process object holds its own process handle and its own end of the worker's output pipe. A global program path and start delay are set through SetScanWorkerProgram, and WinMain calls RunScanWorkerIfAsked, then sets the program to RunningProgramFile. The field Writer and Reader, ReadToEnd and WriteAll all live inside the scan worker's source. A copy worker would need the same pipes, the same CreateProcessW call with inherited ends and no console, and the same program path. Copying all of that would leave two diverging launchers.

So I am moving process start-up, pipe I/O, the program path, RunningProgramFile and the command-line check into a shared child-process piece. The scan worker's process class will keep a ChildProcess member in place of raw handles, and its worker side shrinks to ServeScan. The length-prefixed field reader and writer move to a shared wire module, so Mark takes the mark length explicitly. The entry point calls one dispatcher that picks the scan or the copy worker by switch. Where the worker program now gets set still needs a look, since WinMain no longer sets it. Tests should pin down that ParseTable still rejects answers missing either mark or with trailing bytes. They should also check that Start returns false when no program is set, so callers fall back to working in-process.